Opening the main window is slower and heavier than it should be. Every species and item list carries its own copy of the catalogue names. Giving each list's popup the window font also makes every list build its popup up front. The window is now getting its font before its controls are made, so the lists should pick up the form font the same way as everything else. The lists should open quickly and still show the full catalogue, in the window's font, with nothing chosen.

Today FillLists goes through AllStarterValues and calls FillList for each species or item list. That fills the QComboBox with addItems from the matching catalogue and then clears the selection, so every list holds its own copy of the same strings. CalmLists then sets each popup's font with view()->setFont(FormFont()). Setting a font on the view makes the list build its popup immediately, so all of them are built at startup. The window now sets FormFont() on itself before setupUi, so the controls take the font as they are made. The per-list popup font is then unneeded and costly, and FormFont.h and QAbstractItemView can go.

To stop the duplicated names, I build one QStringListModel per catalogue, owned by this StarterControls, and give every list of that kind the same model with setModel. Level values are skipped, as before. I could keep addItems and just drop the font line. But the names would still be copied once per list, and a shared read-only model is the cheaper fix. setModel can move the current index to the first row, so setCurrentIndex(-1) has to come after it, or every list would start with the first name chosen.

Sharing has a risk. If any list is editable and its insert policy adds typed text, the new entry would show up in every list of that kind. I still need to check how these combo boxes are set up. I also need to check that the models outlive the lists, or at least that nothing touches them while the form is torn down. A test should pin down that each list shows exactly the catalogue names and starts with nothing chosen. It should also check that lists of the same kind share one model, that choosing in one list leaves the others alone, and that the popup uses the form font.